The one-copy-per-user guard uses Qt's local server only to claim its name and hear later starts, so every start probably loads Qt's network module for that alone. Remove that cost while keeping the guard's behaviour: later starts still raise the window, and releasing still frees the name.

Today the guard holds a `QLocalServer*`. `isHeld()` is true while that pointer is set, and `answer()` handles each later start that connects. The server class lives in Qt's network library, which probably loads at every start for one socket. I plan to own the listening socket myself: a descriptor in `m_listener`, watched by a `QSocketNotifier`. `isHeld()` becomes `m_listener >= 0`. `acceptCallers()` takes new connections. Each connection gets a `Caller` entry in `m_callers`, keyed by its descriptor, with its own watcher and whatever it has sent so far. `readCaller()` emits `activationRequested` once the request is complete. `dropCaller()` closes the descriptor and deletes the entry.

The edge cases are partial reads, callers that hang up early, and non-blocking accepts that return nothing. `release()` must close the listener and all callers. It probably also has to remove the socket path. `askRunningCopy()` probably needs the same plain-socket treatment, and the build link list needs a look. Tests should pin three things: a second start raises the first copy, a copy started after `release()` gets the name, and a stale socket left by a dead copy does not block startup.